The database access code is formatted inconsistently. Short guard statements such as `if (status != 0) return status;` are sometimes split over two lines, and long calls wrap in different ways. This file should follow the project's single formatting style, so it reads the same as its sibling files. Behaviour must not change.

In this file, `CheckFile` opens a Btrieve database, creates it under the given name if the open returns `B_FILE_NOT_FOUND`, always closes it, and returns the status. Inside `CheckRecipeFiles` there is a lambda that keeps the first nonzero status seen across the files it checks. Both of these places use the older two-line form for a single-statement `if`. The same edit is being applied across the other database classes: `Create`, the `Find*` functions and the update/insert paths all collapse their guards onto one line. So here I only need to collapse those two guards the same way.

This is whitespace only. The conditions, the order of open, create and close, and the keep-first-error rule in the lambda all stay exactly as they are. Going by the sibling files, the style applies to guards without braces, so I won't add braces, since that would diverge from them. No new test is needed. The existing tests should still pass, and the file should come out unchanged when the formatter is run over it again.